When a file's graph build is given up because it never returned, for example on a stuck parser or an unresponsive network share, closing the program can crash it. Under Wine the process dies as it shuts down. The program should end cleanly with a normal exit code.

Today PlatformStart's destructor always calls CoUninitialize. Leaving the apartment unloads the platform modules that were loaded in it. A given-up build is still running on its own thread, and that thread, like the modules' own threads, executes code inside those modules. Unloading them underneath pulls the code out from under running threads, and Wine's parser crashes the process. Joining or cancelling the stuck build is not possible, because it may never return. So when FileOpening::Unfinished() reports any build that has not returned, I end the process at once with TerminateProcess and exit code 0, which is the exit code of a normal end, and skip the unload. When no build is outstanding, I still leave the apartment as before.

EndSession has the same problem. Its std::_Exit probably still unloads modules, so it should call TerminateProcess first. A test should check two things. With one unfinished opening, destruction neither unloads anything nor crashes, and the exit code is 0. With none, CoUninitialize still runs.